When a CSP download response carries a DISTRIBUTION-NUMBER header whose value isn't a number (for example "next"), the result should still succeed. The distribution number should read as 0, and the handler should log a warning, so bad values get noticed without breaking the download.

The CSP download handler reads a DISTRIBUTION-NUMBER header and puts it into CspDownloadResult::distributionNumber. This number is only carried along. It doesn't decide whether the download succeeds. I need to check what the parsing does today with a value that isn't numeric. It probably either fails the download or lets garbage through quietly. Neither is right: failing on a field that is only carried along is too harsh, and hiding the bad value makes server mistakes hard to find. So I'll fall back to 0 and log one warning from OnCSPDownloaded that quotes the raw value.

The test uses the fixture's Switch helper with "number=next", runs UserAction::Fill, and checks three things. The resultCode stays Core::ErrorCode::Success. The distributionNumber is 0. Exactly one log line contains "[WARN] OnCSPDownloaded: DISTRIBUTION-NUMBER \"next\"". Checking the count as exactly one guards against the warning being logged twice. Other bad inputs, such as an empty value or trailing characters, probably go through the same code path, but I'll confirm how the parser handles them.